Which file the editor holds, its time stamp, loading, the "save changes?" question and Save As all live inside the editor window today. The main window reaches them through a separate guard with public fields. So the open file cannot outlive the editor window, and the main window cannot open a file at a given place without going through the window. The file state should belong to one document object that the main window and the editor window share. It should keep working when the window's editor is gone. Opening a file at a line and column should put the caret there with the found text selected.

Right now TFormView owns the document. The form view tests load a file with view->LoadEditorFile and read view->EditorFile and view->EditorFileTime straight off the window. They ask view->SaveChangesPrompt() and call view->SaveEditorFileAs(prompts). The main window sees the same state through a DocumentGuard with public EditorFile and EditorFileTime fields, and its tests write those fields directly. File I/O, picture detection (IsPictureFile) and the atomic-file saving all sit in the window's source, next to widget code. When the main window takes the editor control down, the file state goes with the window. That is why the state cannot survive the window, and why opening at a position has no home outside it.

My plan is an EditorDocument that owns the file name, the stamp, the buffer and the prompts. It is built with just the Prompts, and TFormView receives it by reference as a new first constructor argument. The document exposes File() and FileTime() instead of public fields, plus Load, SaveChangesPrompt, ReloadFromDisk, SaveAs(prompts) and an OpenAt(path, line, column, length). The window stops being the owner. It supplies a view of the editor to the document through a small EditorSeam, which implements EditorTextView with ShowText, ShowNotice, ClearText, EditedText, IsModified, SetModified, HoldsFileText and Select. Each seam method first checks whether the SourceEdit still exists, so a torn-down control costs only the display and not the document. ShowText also reapplies DoColorTags, because the option may have changed since the last file. I could keep DocumentGuard and have the window fill in its fields. But that leaves two owners of one stamp, and the main-window tests would keep assigning fields by hand. Accessors plus a protected SetFile let the main-window fake set a file and stamp without loading anything.

Edge cases. A picture is shown only in the browser and leaves File() empty, but FileTime() is still nonzero. A .jpeg is still text. A failed save leaves both the stamp and the modified flag unchanged, and a Yes answer to the save question then reports Cancel. SaveAs writes the unchanged Latin-1 CRLF bytes exactly. It leaves File() and FileTime() on the original, and it writes nothing for a cancelled dialog or for a name like bad?name.htm. A file containing NUL bytes still copies byte for byte. In the formatter tests, loading another file while a format runs must keep that file's own text.

For OpenAt, the line and column look 1-based. Line 2, column 4, length 7 on "<p>find me</p>" should select "find me" in block 1. The CRLFs in the file must be normalised first, so that the position is computed on the edited text and not on the raw bytes. Select sets the anchor and the keep-anchor position and then makes the cursor visible.

Other code has to follow. The fixtures in the form view and format tests build an EditorDocument from their prompts and pass it to the view. Every call to LoadEditorFile becomes document.Load. The main window's FakeDocument now derives from EditorDocument and overrides Load to do nothing, so the questions it asks depend only on the test. Includes move too: source_edit now comes from editor/window, and the file utilities leave the window's source. The main window's own use of the guard still needs a check against the new accessors.

The new form view test should open a CRLF file with OpenAt. It should check the selected text, the block number, the window title and that the browser shows the page. It should then destroy the view, load the page again, and confirm that the document's buffer still holds the LF-normalised text with no window present. That pins down that the document no longer depends on the window being alive.